The statement-selection test's parameter list is formatted by hand. Short `SelectionCase` entries sit one per line, even where several would fit within the project's line length. The other parser test files are being brought in line with the shared formatter settings, so this file should match them. Formatting should stay consistent and diffs stay clean, with no change to test behaviour.

The `INSTANTIATE_TEST_SUITE_P` for `StatementSelection` lists each `SelectionCase` on its own line. The formatter's style probably packs arguments, so it would join neighbouring short cases onto one line when the result fits the column limit. Today the file doesn't match what the formatter would produce, so anyone running it gets unrelated churn. The sibling test files get the same treatment: constructor initializer breaks, packed `ListCase` values, re-aligned `EditCase` values, re-wrapped long `QStringLiteral` messages. That points to one formatting pass, not selective hand edits.

Nothing semantic should move. Every case string and every expected class name, "ListStatement", "TgaUnkownSQLStatement", "TgaNoSQLStatement" and "NestStatement", stays exactly as it is, including the odd spellings and the escaped quotes and CRLFs. Only line breaks change. The longer entries, like the comment-prefixed "List x" case and the trailing "merge" case, stay on their own lines. There is no new test to add. The check is that the suite still builds and runs the same parameters in the same order, and that running the formatter again changes nothing.